After a sequence of backups and restores, the cached memory states can go stale without anyone noticing. Back up, answer a paper, back up again, restore the first backup, answer the same paper differently, then restore the second backup. The reply log now looks the same as the one the states were computed for, so the old states are kept. They should instead always reflect the restored replies.

Right now ReplyLogStamp builds its stamp from the History row count, the largest HistoryID and the largest ReplyLogID. EnsureCurrent probably compares that stamp with the one stored in MemoryStateStamp. The stamp catches a save made by another build, because a save grows the count and the ids. It misses the restore round trip. Restoring X and then saving a different answer to the same paper gives the same count and the same largest ids as Y had, so restoring Y leaves the stamp unchanged while the replies underneath differ. Hashing or counting the whole reply log would detect this, but as the existing comment says, that means reading a million index entries.

A cheaper fix is to have restores announce themselves. I'll append a restore generation from ReplyLogGeneration::Current(Database()) to the stamp. The restore path in TLanBs_DbBackUp::RestoreIntoBank then calls ReplyLogGeneration::Advance inside its transaction, after the tables are restored. I should check that any other restore path also advances the generation. A test should run the X/Y round trip and check that the kept states equal a full RecomputeAll, and that item 40 ends up last-right, as Y answered it.